The connection can't tell which translated statements are worth keeping prepared on the server. Every bound statement looks the same, whether it is a query, DML, DDL or the text of a PL/SQL block. Queries and DML that run repeatedly should be preparable and reused, and other statements should not. This matters most for the settings SELECT that goes before a block.

Right now a Translation only carries a bool isBlock_. bind() uses it to choose between bindStatement and bindBlock, and the constructor uses it to decide whether to check for a trailing semicolon. A BoundStatement has only text and values, so nothing downstream can know whether a statement is safe to keep as a server-side prepared statement. A single bool can't express query versus other statement kinds. So I'm replacing it with a StatementKind kept in kind_. isBlock() becomes a check that kind_ is Block, which leaves the existing callers and the semicolon logic working as before.

BoundStatement gets a preparable flag, false by default. bindStatement sets it only when kind_ is Query. The header comment says query or DML, so I probably need to check that statementKind folds DML into Query. In bindBlock, the generated "SELECT" of setters is always preparable, and the block itself stays unprepared. OracleTranslator has to pass Block, or else statementKind(tokens), in place of the bool.

Tests should pin down three things. A SELECT translates with preparable true. A DDL statement stays false. A block with used parameters yields a preparable settings statement followed by a non-preparable block, and a block without parameters yields the block alone.